On the printed parameter forms, a long parameter name can run into the symbol beside it. This is worst with wide inch-system symbols such as "WK2O". The name column should end a little before the symbol column on both print forms, so the two never collide and a long name stays readable.

Both frmprifrm1::Build and frmprifrm2::Build place each lblName at x 30 with width 2445, so the label reaches x 2475. The lblKigou label, which holds the symbol, starts at x 2370. The name column therefore overlaps the symbol column by about 100 units. A long name written next to a wide symbol draws into it. I want the name to stop at x 2330, which leaves a 40-unit blank before 2370. That means a width of 2300.

Both forms repeat the same literals, so I am putting kParamNameLeft and kParamNameWidth in the shared header next to ParameterLabels and FillParameterBlock. That way the two forms cannot drift apart. I am not moving the symbol column or shrinking it, because that would shift the data and unit columns too. Once the name box is narrower, a longer name probably gets drawn smaller by the label's fit-to-width logic, but I still need to check that this happens and does not clip the text instead. A test should check that on both forms the right edge of every name label is below 2370. It should also render a long name beside "WK2O" and confirm the two do not overlap.